Loading a contact's picture reads the raw binary pointer and stored length straight off the picture property. That bypasses the property's owned byte storage, which the property representation is moving to. The picture load should take its bytes from that storage and treat an empty blob as having no picture data.

In fillPictureFieldsToMap, once the picture property exists and the photo folder is made, the code takes picture->binaryVal as the data pointer when the type is devrec::kTypeBinary. It takes picture->valueLength as the length, and uses zero whenever the pointer is null. So it depends on a raw pointer and a separate length field staying in step. That probably no longer holds if binary values now live in a container reached through bytes(). I get the blob through picture->bytes() when the type is binary, then derive the pointer from blob->data() and the length from blob->size().

An empty blob deserves care. data() on an empty container may return null or a valid pointer that must not be read. So I set bytes to null unless the blob is non-empty, and the length then falls back to zero as before. Code further down that checks bytes for null keeps working unchanged. Other readers of binaryVal and valueLength elsewhere still need a look. A test should cover a binary picture with content, an empty binary picture, and a property with a non-binary type.